A whitelisted address that sends a burst of requests still gets refused by the per-second rate limit, and a block record gets stored for it. The whitelist override then undoes that block, and the whole cycle repeats on every further request. Whitelisted addresses should never be counted, refused or stored as blocked.

Today trackIpBlockerRequestAt starts by calling isIpBlocked. That call answers false for a whitelisted address, but it answers false the same way for an address that sits on no list. So a whitelisted address falls through into the per-second counter. Once it passes the threshold it is refused and a block is stored. The whitelist then overrides that block when it is looked up, and the next request goes through the same steps. The cause is that a plain boolean cannot tell "whitelisted" apart from "not listed". I plan to pull the body of isIpBlocked out into an internal listVerdict that returns three states: kWhitelisted, kBlocked or kNeither. isIpBlocked becomes a wrapper over it. The tracker switches on the verdict: it refuses when blocked, returns false straight away when whitelisted, and counts only when the address is on neither list. I prefer this to a second whitelist lookup in the tracker, because that would take the locks twice and repeat the address parsing.

The whitelist check must still come first so it keeps winning over system and owner blocks. The shared header needs <cstdint>, and the public comment should say that whitelisted addresses are not counted. The test sends a burst of 300 from a whitelisted address and expects no request refused (-1). It then waits for block writes and checks that fail2ban_blocked holds no entry for that address.